Exported step pictures (PNG and SVG, for example from the command line) are always as wide as their widest step. A long step never wraps the way it does in a narrow step row in the app. I want to export a picture at a given column width that matches the app's layout at that width, so that results can be checked or shared as users actually see them on a phone or tablet.

Today renderStepsImage and renderStepsSvg build a StepsPicture from only the steps and the font size. The picture's size is therefore set by its widest step, and no width constraint is applied. The app's step rows do fit formulas to the row width, and probably break them into lines too, so the exported picture cannot show that layout. The clean fix is to give StepsPicture the width directly, since it already does the measuring and painting for both outputs. I am adding a trailing columnWidth parameter that defaults to 0 to both declarations and passing it through. That leaves every existing caller unchanged, and 0 keeps the current widest-step behaviour.

The width is in pixels before the device pixel ratio. That keeps it the same unit a row uses in the app. The CLI writers take a columnWidth as well, and when it is positive they use StepStyle::formulaFontSize, and the PNG writer a ratio of 1.0, so the result matches a real row. A test should check that a picture rendered at a given width is exactly that wide, and that a long step comes out taller at a narrow width than with no width.